Saving a workbook over an existing file fails when another program holds a lease on that file, for example a file server whose client has the old bill open. Any ordinary program's open would simply wait for the holder to let go. The save should wait the same way, and tell the user in the log when the wait lasts more than a moment.

Today `ReplaceTarget` opens the old target through `OpenOld` with `O_WRONLY | O_NONBLOCK`. When a lease is held, the kernel answers `EWOULDBLOCK` while it asks the holder to let go, so the save fails at once. I don't want to simply drop `O_NONBLOCK`. It probably guards the open against hanging with no limit, and a blocking open would leave no chance to tell the user anything. Instead, I retry the non-blocking open after short pauses. I stop once it gives anything other than `EWOULDBLOCK`, or once the kernel's lease-break time has passed plus a second. I read that time from /proc and fall back to 45 seconds. After half a second of waiting, the notice is sent exactly once. An empty notice is never called.

This header needs a `Notice` callback type and a new parameter on `ReplaceTarget`. `Workbook::save` takes the notice, defaulting to none, and the Excel export passes one that writes to the report. A test holds a read lease on the target and saves. It should check that the save succeeds with the new rows, that exactly one waiting message is told, and that no temporary file is left. It should skip where the file system takes no leases.